Replaying a recorded session feeds thousands of chunks per slice into the response log. Each chunk refreshes the views, counts its bytes as received and notifies listeners, so replay crawls. Replay should also mark where it begins and ends in the log. Replayed bytes should be counted as replayed, not as received.

Today linesClosed() bumps m_receivedCount and then, for every chunk, calls addToViews(), adds the bytes to the rx counter and announces. recordCommand() likewise ends in announce(addToViews()). For a live link that is one refresh per read, which is fine. A replay, though, pushes thousands of chunks per slice, so the views are rebuilt and the listeners notified thousands of times for data that arrives all at once. I'll add a depth-counted bracket, beginReplayed() and endReplayed(). Inside it, entries still go into m_log immediately, but the work on the views and listeners is deferred. I track m_replayBytes and a m_replayGrew flag. The outermost endReplayed() then does one addToViews(), one addReplayed() on the counters with the collected bytes, and one announce.

Using a depth counter rather than a bool lets nested brackets work. endReplayed() must skip the catch-up when nothing grew. I also need addSeparator() for the program's own marker lines, such as where a replay began. It has to honour the bracket too, and the view code has to render separators in grey and never as hex. Tests should check that a bracketed run produces a single notification, puts its bytes under replayed rather than rx, is a no-op when the log did not grow, and only takes effect at the outermost level.